The test command channel can query widgets, focus and text, and it can set text, but it cannot show what the active window actually looks like. A person reviewing a scripted test run has to see the window. Add a command that saves a picture of the active window as a PNG file, so the result can be looked at afterwards.

The command handler reads a verb and the rest of the line. It already answers verbs like focus, text and set. The header comment documents each verb with its syntax and its reply or effect. Those verbs only report or change widget state as text, so there is no way to see the layout itself. I'll add a shot verb that takes the file path as the rest of the line. It finds the window through the existing activeWindow() helper, which keeps it in line with text and set, and saves it with QWidget::grab() in "PNG" format. Grabbing the widget, rather than the screen, works even when the window is covered or off-screen.

If there is no active window, or the save fails (a bad path, no permission), the handler returns an error string that names the file. On success it returns an empty string, like the other verbs. I also need to add a line to the comment block. A test should save a shot to a temporary path and check that the file exists and loads as an image. A second test should give an unwritable path and check the error text.